The recorder's test file is harder to read and slower to trust than it should be. The saturation test drives the whole audio engine with a loud sine, switched-off AGC and a high input level, then has to check that some samples really went past 16 bits. It tests the engine's gain more than the recorder's clamping. File checks need a tag vector built by a helper, and the "header cannot be written" case is a separate test beside the write-failure one. I want the same behaviour checked more directly: saturation on both channels from a known block, simpler file checks, and write failures covered in one place.

The saturation test, EngineBlocksReachTheFileSaturated, sets inputLevel to 40 and agcOn to 0, feeds four blocks of a 0.8-amplitude sine through engine->process, and collects engine->waveBlock as the expected values. Then it compares the file against those values clamped to 16 bits. It also counts how many samples were beyond 16 bits and requires that count to be above zero. That guard is there only because the input is indirect: nothing in the test itself ensures the engine produces out-of-range values. The thing under test, though, is the recorder's clamping of 32-bit samples to 16 bits and its copying to both channels. The engine's gain path is not what this test is about.

So I want to build one RecordBlock by hand and push its samples straight into engine->recordRing, the same way the other tests feed tags. A ramp of (i - recordBlockLength / 2) * 40 runs from well below -32768 to well above 32767; the comment records it as about ±40960. A ramp also covers in-range values in the middle. Because saturation is guaranteed by construction, the beyond16Bits counter and its EXPECT_GT can go. The check stays per sample on both interleaved channels, with indices as size_t to avoid sign mixing. After this the sine input is gone, so cmath goes. The new name, BlocksReachTheFileSaturatedOnBothChannels, says what is pinned down.

expectFile currently takes a vector of tags, and callers build it either with tagsFrom (which needs iota and numeric) or with brace lists like {2, 3, 4}. Every caller uses a contiguous run, so passing first and count is enough. expectFile can build the tag list itself in a small loop, and the data size becomes blockBytes times count. That removes tagsFrom and the numeric include. Each call site turns into something like expectFile(path, 2, 3) or expectFile(path, 2, 3, 44100) for the rate-change case. The default rate of 22050 stays.

HeaderThatCannotBeWrittenIsAnErrorAndLeavesNoFile is really another write-failure case, so I want to fold it into WriteFailureEndsTheFileWhereItGot as a first scoped block. That block uses a FileSizeLimit of 10, too small even for the 44-byte header. It expects startRecording's error to contain "Could not write to", recordingOn to be 0, and dir.fileCount() to be 0. The order matters here. The empty-directory check has to come before the part that creates a file under the larger limit. Each limit also has to sit in its own braces so it is lifted before the next step. It should call recorder() directly rather than start(), since start presumably asserts success.

One thing I still need to confirm is that recordRing.push accepts the samples array of a RecordBlock the way pushTags uses it. I also need to check that RecordBlock is reachable from the test, probably through the same headers pushTags already uses. The remaining includes (algorithm for std::clamp, filesystem, csignal, memory) are all still used.

What the tests should keep pinning: the header sizes at 4 and 40 match the bytes, blocks carry the expected tags in order, both channels carry the same clamped sample, and a header that cannot be written gives an error, leaves recordingOn at 0, and creates no file. After a partial write the file should still hold exactly the three whole blocks, and the recorder should be usable again.